The project comparison code keeps its own private copy of the rule for turning a block into write packets and landing read groups back into it. The transfer code that actually writes blocks has the same rule under other names. If the two ever drift, the comparison would predict readbacks that the real write does not produce. There should be one shared definition of how packets are cut and landed, used both when writing and when comparing.

The comparison code has two anonymous-namespace templates, Sent and Land. Sent takes records p×K+1 to p×K+K, fills any slot past the block's end with the block's first record, and Land copies a group back as far as the block reaches. GroupsReadBack uses them to decode each group's write payload as if it were the read reply. The block-writing code in editors has the same pair under the names PacketOf and LandPacket. The bodies match word for word. So the readback check is only right while the two copies stay the same, and nothing enforces that.

I'll put one PacketToSend and one LandPacket in the header next to CommandMessages, with the array and cstddef includes they need. WriteGroups will call PacketToSend in place of PacketOf, and GroupsReadBack will call PacketToSend and LandPacket through the BlockTransfer include. I'm not making the comparison call WriteGroups itself, because that needs a Run and does the Stop checks, and here I only need the payloads. Behaviour should not change. A test should pin the padding: for a block whose size is not a multiple of K, the last packet's extra slots hold record one, and landing that packet does not write past the block.